Replay breaks on extreme but legal input. A replayed time such as "-1.8e308" does not come back as its full fixed-point text with three decimals. A CSV row longer than the reader's internal block, such as one with a very long key, is not read as a single row. Replay should reproduce every time value and every row intact, whatever its length, so that captures round-trip faithfully.

time_text prints a double as fixed-point with three decimals, ties to even. My guess is that it writes into a fixed-size buffer sized for ordinary magnitudes. The most negative finite double needs a sign, 309 integer digits and ".000", which is 314 characters. That probably gets cut off or fails to format. I'd rather size the output from the value, or grow it on demand, than just pick a bigger constant. The test then checks the exact length, the "-1797" prefix and the ".000" suffix, and it holds for any correct sizing. The NaN and infinity cases already in the table must keep passing.

replay_csv probably reads the file in fixed blocks and splits lines within each block. A line that crosses a block boundary is then broken into pieces or lost. The fix is to carry any partial line over into the next read and only emit complete lines. The final line without a newline must still be handled, as the existing "first line is always skipped" cases show. A 200,000-character key is far longer than any likely block. The test should check that the store's keys come out as that key followed by "B", in order, and that the long key's latest value is 5.0.